Documents pasted from Word still carry office-namespace attributes such as v:shapes on images and o:spid on paragraphs after the office clean-up, and those should go like lang does, while xml: and xmlns: attributes stay. Separately, when office elements and bare SPAN or FONT wrappers nest deeply, each unwrapped level moves everything beneath it again, so the pass slows sharply as the nesting grows. The pass should stay linear in the size of the tree however deep such elements nest, and their content should still come out in order.

Today RemoveOfficeLeftovers walks the tree children before parents, and for each element it calls CleanAttributes and then CleanChildren. CleanChildren asks ActionFor about every child and, if any child is to change, rebuilds the child list. An Unwrap or ImageData child hands its own children to the parent through appendChild. Because each level runs after its children, a node under k nested unwrapped elements is moved k times: once into each ancestor on the way up. A chain of alternating st1:x and attribute-less SPAN elements, each with a letter of its own, therefore costs quadratic work.

The obvious tweak, keeping the bottom-up rebuild and just moving children more cheaply, does not help, because the repeated moving is built into the order. I want every surviving node to move exactly once, straight into the element that finally keeps it. That means deciding first and moving later. So I split the pass in two. The existing post-order walk now cleans attributes and style sheets and records a plan: an action for each node that does not stay, and a set of elements with nothing left inside. Then a second, top-down walk rebuilds each element's child list. When it meets an Unwrap or ImageData node, it descends into that node's children with an explicit frame stack instead of recursion. Kept nodes go into one vector and are appended once. Kept elements are then queued for their own rebuild, and markup elements are not queued.

The catch is wrapper emptiness. The old code checked InnerHtmlIsEmpty on an element whose children had already been rebuilt. Now nothing has moved when the parent is planned, so emptiness has to be worked out from the plan. Text counts only if something is left after RemoveCrLf. A markup child counts if it becomes Images, or if it stays and its markup is not empty. An element child counts unless it is dropped, or it is unwrapped and is itself in the empty set. That way an attribute-less SPAN that holds only an empty FONT is still dropped. A wrapper with an id still stays even when empty, and ImageData counts as content. The markup action for conditional blocks moves into its own function, but its rules stay the same. After planning I erase any action recorded for the root, so the root is never unwrapped or dropped from under itself.

For the attributes, I drop any name with a prefix before a colon, unless that prefix is xml or xmlns. A name that begins with a colon does not count. One thing falls out of this. Prefixed elements must no longer have their attributes cleaned, or v:imagedata would lose the attributes ImageFromImageData reads, probably its o:title, which becomes an alt. Since an office element goes anyway, I simply skip CleanAttributes when IsPrefixed is true.

The header comment describing the pass needs updating to say that office-namespace attributes go along with lang. The comment in RemoveOfficeLeftovers also needs to explain the two phases. I also need the unordered_map, unordered_set and string_functions includes, the last for RemoveCrLf.

For tests, I add a table case: a P with o:spid holding an IMG with v:shapes and xml:lang. It should come out as a bare P around an IMG that keeps src and xml:lang. I also add a deep test that nests st1:x and SPAN pairs, each followed by a letter, to a little under half of kMaxPassDepth so it stays within the pass's depth limit. It expects the letters in order, flat inside the P. That pins both the ordering through the frame stack and the move-once behaviour. The existing emptiness cases should still pass unchanged under the plan-based rule.